Windows show Russian texts, such as the About caption, menu items and the colour button, from hard-coded literals that repeat the caption table's texts before captions are assigned. The copies can drift apart, and tests read the table by position. Each text should have one source.

Right now each menu row carries two things: a literal UTF-8 text to build with, and a pointer to its caption-table entry, or null where the row keeps its text. The About form hard-codes "О программе", and ColorButton is created with "Выбрать". CaptionTable hands out the entries as a vector in fill order, and the panel test checks them by index against a size of 23. That ties the tests to the order of the table, and most literals are a second copy of a text the table already holds. I'll replace the positional table with a lookup. CaptionText takes an entry and returns the text that entry will hold once LoadCaptions has filled it, so a window can be made with it before loading.

The two texts the table never assigns, the wallpapers menu item and the colour button, become constant strings that are set from the start. CaptionText returns those as they are. The tricky case is a call before LoadCaptions. CaptionText must not read the entry's current value, which is presumably still empty at that point. It has to map the entry by identity. The menu rows can then drop their literal field. The test should check the entries by name and check that ColorButton shows "Выбрать".